When the board runs out of heap memory, users get an empty response instead of an error page. This happens even though fnTvx reserves response storage up front so that an error page can still be sent. The error path throws away what the response already holds and asks the heap again. When the heap is dry, the "not enough memory" message is lost. Error pages should reuse storage the response already holds, and fail only when there is none and the heap is dry. Every error site in the board database code should go through this one error page path.

The board database code reports every failure through ReplyError from reply.h. The failures are CeCreateDatabaseEx and CeOpenDatabaseEx failing in CreateBoardDatabase, a dry heap or a failed CeWriteRecordProps in AddPost, and an open or CeDeleteRecord failure in DeletePost, which uses a snprintf-built message. The post renderer, the request handler and the board page do the same. That route clears the response and builds the page in fresh storage. So the block that fnTvx reserves with ReserveResponse does nothing for the one case it exists for. When the heap refuses, the caller ends up with an empty response.

I want a single error entry point, ErrorPage, and every site uses it directly. ErrorPage puts the page into the storage the response already holds when it can. It clears and allocates only when nothing is held. Keeping ReplyError as a thin forwarder is possible, but two names for one job invite drift. So I replace the calls in this file one for one and keep every message text as it is. The include of reply.h goes. In its place come error_page.h for ErrorPage and page_writer.h, probably because declarations that reply.h used to bring in, likely kNotEnoughMemory among them, now come from there. That still needs a check when building. The return values of CreateBoardDatabase, AddPost and DeletePost do not change. Neither does the race handling where another request creates the board first.

The same swap is needed in the post renderer, the request handler, the board page listing and footer, and the board page header. After that, nothing should include reply.h. That is worth a search across the project before the header is dropped.

The tests should pin down the following. With held storage and a dry heap, ErrorPage still returns 14 and writes the full Content-Type page. With no storage and a dry heap it returns 0 and the response stays empty. A reserved block takes a 400-character message, a 453-byte page, without a new allocation. After emptying, the buffer still accepts appends. A NUL follows the page right after its last byte. The server object's own Clear runs the first time, when nothing is held. When storage is already held, Clear is not called again.